The splash state only counts elapsed time and then moves on to the initial game state. Nothing is drawn during those frames, so the world shows through. The splash should show the "splash" logo alone over black, fading in and out, so the opening frames hide the world.

Today the renderer startup brings up the material manager, debug geometry and picking, and shutdown tears them down in reverse. There is no subsystem that can draw a full-screen image on top of the scene. So `update_splash` can only advance `splash_elapsed` and switch state once the time is up. To draw the logo over black, the overlay module has to exist for the renderer's whole lifetime. I initialise it right after the material manager, probably because it needs materials or programs. I shut it down after debug geometry and before the mesh resources and the renderer itself, mirroring the init order.

On the game side, `update_splash` returns once it switches state, so no overlay is queued for a frame that is no longer the splash. A test should run five frames of the sample and check that the screenshot is fully black, since the logo has not faded in yet. It should also check that no "Overlay image" message or ERROR shows up in the output.